Exporting the router's design file is slower than it needs to be on large boards. Every time enough text has built up, composing stops until the system has written that text to disk, so the copy into the file never overlaps with producing the next statements. The text is also copied once more than needed before each write. I want the export to keep composing while earlier text is being written, with memory still bounded to a few pieces. Every write failure, and a failed close, must still be reported as a design-file error naming the file.

Today `DesignFileOutput` holds a reference to a string, the saver's `text_`. `End` closes any open line, appends the lines composed in `lines_` to that string, clears `lines_`, and then calls the `SpillEvery` callback once the string reaches the threshold. In the saver that callback is `Flush`, which calls `DesignFileStream::Flush(text_)`. That writes the text and empties it on the exporting thread. So each piece is copied from `lines_` into `text_`, and then the exporter waits for `WriteFile` to finish before it composes anything more.

I want two things: the system's write should happen on a thread of its own, and the pieces should leave straight from the buffer they were composed in. I'll give `DesignFileOutput` a second constructor that takes a threshold and a send callback. In that mode `End` leaves ended lines in `lines_` and hands `lines_.View()` to the callback once it holds `threshold` bytes or more. A separate `Send` hands over whatever remains at a section's end. `Send` asserts that no line is open and sends nothing when the buffer is empty. The string-backed constructor stays as it is and becomes a pointer, so callers that compose into a string keep working. `SpillEvery` goes away.

The stream then becomes a queue with a writer thread. `Send` copies the piece into one of two slots and waits while both are still full, which keeps the text held small. Handing the sender's buffer itself to the writer would save that copy. But it would mean composing into memory another processor has just read from, and that costs more than the one copy, so I'll keep the sender's buffer on its own thread. For locking and wake-ups I'll use the system's slim lock and condition variables directly rather than the C runtime's condition variable, which takes a trip to the server under Wine for every wake-up.

Errors need care. The writer records only the first failure. A later `Send` or `Close` raises it through `Fail(error)`, so a failed write may surface one piece late. `Close` waits for the queue to drain before it closes the handle and checks the result. The destructor lets the thread finish what is queued and closes without looking, because the caller has already failed. Inside `WriteAll`, huge pieces are cut so `WriteFile`'s 32-bit counts cannot overflow. A short write with no error must not pick up a stale code, so I'll clear the last error before each call. How the writer then records a short write with no code still needs a look. The saver's constructor passes a lambda that calls `file_->Send`, `text_` disappears, and `Flush` becomes `out_.Send()`, so each section's end reaches the file when the section is done.

The output test should pin down the piece boundaries. Each piece holds only whole lines. A line that reaches the threshold exactly, at 20 bytes, is sent. A lone line over the threshold goes out whole. `Send` pushes out a short remainder, and a second `Send` adds no empty piece. The expected sizes are 34, 23, 20 and 7, and the concatenated pieces must match the indented text exactly. The stream would also deserve a test that a failing write is raised from a later send or from the close.